Site text in the main window overflows its labels. A long film title, a long page counter, a long score or a long synopsis gets clipped mid-glyph or runs past the label. A title containing a line break spills a second line into a box sized for one. The user cannot tell that anything was cut, and cannot read the rest.

Labels should show only the lines that fit whole, and a single-line label should stay on one line. When text is left out, the last line shown should end in an ellipsis and the full text should appear as a tooltip. Reading a label's text back must still return the complete text.

Today Label is a QLabel that always shows its text as plain text and wraps long text. Nothing limits what is painted to the label's rectangle. A wrapped synopsis of hundreds of characters draws rows until QLabel clips the bottom, often through the middle of a glyph row. A title in a 319 by 40 box at a 24-pixel bold font simply wraps past the bottom edge. There is no cue that text is missing, and nothing lets the user see it.

I want painting to be separate from the text the label holds. text() and gbk_text() must keep returning the whole string, because callers such as the main window read these labels back. So I won't truncate the string I pass to QLabel. Instead I'll override paintEvent and work out a fit: the lines that fit whole, each line's top, the total height, and whether that is the whole text. The last line gets an ellipsis (U+2026) when something is cut. A simpler route would be to call setText with an elided string, but that breaks the round trip and loses the original on resize. Another would be to turn word wrap off for one-line labels, but that still lets long text overflow. Making single-line behaviour an explicit flag through set_one_line is clearer than guessing from the height. It also lets a title containing "\n" stay on one line instead of wrapping into a box meant for a single row.

The tooltip has to track the fit, so resizeEvent and changeEvent (font changes) must recompute it, and so must set_gbk_text. Widening a label until the text fits has to clear the tooltip, and narrowing it again has to restore it. Setting short text clears it too. The tooltip has to show the text exactly, markup included, because the label promises never to interpret markup. So I'll escape it as HTML, or at least make sure its plain-text rendering equals the original. I'll cache what it currently shows so I don't call setToolTip needlessly.

Edge cases I need to handle:
- A word with no break opportunity, such as a long URL of letters, must be broken by width and not overflow.
- Markup such as bold tags and an img tag must be measured as literal characters.
- The ellipsis must fit within the width, so the last line is elided against the remaining space, not just given an appended character.
- Text of a megabyte must not make layout hang. I'll stop laying out once the available height is used up, and for one-line labels I'll elide a bounded prefix rather than measure the whole string.
- Alignment still matters: one-line labels centre vertically, and multi-line ones sit at the top.

Beyond the header and the implementation, the main window needs to mark its title, score and status labels as one-line. Other tests probably also exercise these labels and may need a look.

The tests should use a table of cases in the fonts and sizes the main window uses. For each case, text() and gbk_text() must equal the input. The tooltip's plain text must be empty exactly when the text shows whole, and otherwise equal the input. shown_lines() must be one line for one-line labels. If the text is whole, the lines are exactly the input. If not, the lines contain an ellipsis. Every line must fit the width, and multiple lines must fit the height. I'll also grab the painted image and check that a one-line label's ink spans no more than one line height, so the painting really matches shown_lines(). A separate test should resize the label wider and narrower and change its text, checking that the tooltip follows.